The fuzz tests for the body decoders and the onion-address parser each repeat the same scaffolding: a seed list, a check on what a successful parse returns, and a pair of assertions that some inputs were accepted and some refused. Adding another parser means copying a whole test and remembering that pair of assertions by hand, which is easy to forget. I want the parsers listed in one place, each given only a name, seed inputs and a result check. Every parser should still get the accepted-and-refused check and the same random streams as today, and a failure should still name the parser.

Today a `fuzz` template takes a seed, a list of seed inputs and a parse callable. It runs `kRounds` rounds. Every fourth round feeds `m.random_bytes(96)`, and the other rounds feed a mutation of a randomly picked seed. It counts calls that return normally, swallows `error::Error`, and returns the count. Three separate tests, `DecodeHttpBody`, `DecodeChunkedBody` and `ParseOnionAddress`, call it with seeds 1, 2 and 3. Each test then repeats `EXPECT_GT(accepted, 0)` and `EXPECT_LT(accepted, kRounds)` itself.

The weak spot is that the coverage check sits outside the helper. The helper only reports a number, and each test has to know what to do with it. A new target written in a hurry could skip the two expectations, and then nothing would notice if every input were refused before reaching the interesting code. Each test also spells out a named seed vector, a lambda and a local variable for the result. All of that is the same shape three times.

I'll turn this into a table. Each entry holds a name, a `std::vector<Bytes>` of seeds, and a parse function that also checks the result. A single test walks the table and owns the round loop and both expectations. Lambdas with different closure types can't sit in one array, so the parse member is a `std::function<void(const Bytes&)>`, and that means including `<functional>`. I considered two other routes. One is to move the expectations into `fuzz()` and keep three tests. That works, but failures would point at the helper's line, and I'd still repeat a test per parser. The other is gtest value-parameterized tests. They keep per-parser test names, but they need a parameter type that prints sensibly, and that is more machinery than three entries justify. `SCOPED_TRACE(target.name)` gives failure messages the parser name instead.

The random streams need care. A counter that starts at 1 and increments per target, with a fresh `Mutator` each time, reproduces seeds 1, 2 and 3. This holds only as long as the table keeps the old order: HTTP body, chunked body, onion address. The inputs each parser sees therefore stay the same as before. The loop uses `EXPECT` rather than `ASSERT` for the counts, so one parser's coverage failure doesn't stop the others from running. An `ASSERT` inside a parse lambda still only returns from the lambda. The failure is recorded, but that round is counted as accepted, which is how the current helper behaves too. Every entry must have non-empty seeds, since the pick uses `m.below(target.seeds.size())`. All three entries do.

What I give up is separate test names per parser. `--gtest_filter` can no longer run just the onion fuzzing, and one bad parser marks the whole test failed. The trace keeps failures attributable, and I think the simpler registration is worth it. `Mutator`, `bytes()` and `kRounds` stay as they are, and probably nothing outside this test file needs to change.

This code is the test, so what matters is what it pins down. For every target, both outcomes must occur within `kRounds`. A successful `decode_http_body` or `decode_chunked_body` must return no more bytes than its input. A successful `parse_onion_address` must return exactly 32 bytes. Any exception other than `error::Error` must escape the catch and fail the test. Under the sanitizer build, a memory fault must fail it as well.